Tick labels on the plot axes can overlap and become unreadable. With capacities of 10000 kN and above, labels take the exponent form ("1.2E04") and at some window widths they are wider than the space between major ticks. Overlapping labels should be dropped so that none are drawn on top of each other. The grid lines and ticks should still be drawn.

Right now the axis painter draws a label at every major tick. It places the label with LabelInside, draws it, and records the value in painted.XLabels or painted.YLabels, without checking where the previous label ended. Wide exponent-form labels therefore run into each other. I want a small stateful helper in the geometry code that remembers the span of the last label kept along the axis. It rejects a new span if that span comes within a gap of the last one, and swaps the endpoints so it does not matter which direction the axis runs. Comparing only against the last label kept, not all earlier labels, is enough, because labels are walked in order. It also means a skipped label does not push the next one further away. Y labels rise from at.Y, so their span is at.Y minus the width, up to at.Y, and they arrive in falling order.

In the painter I keep one spacer per axis, with a gap of PixelsX/16 on the x axis and PixelsY/16 on the y axis. I only draw and record a label when the spacer accepts it, and the tick and grid-line drawing stay as they are. Tests should pin down several cases. A span inside the gap is refused. A span clear by the gap is kept. A span that is too close to the last kept label, but clear of an earlier one, is still refused. Falling-order input works too. A window test should sweep widths and check that no two x labels overlap, and that some width really does drop a label.